Re-running the demo export with identical input rewrites the export file even when its contents are the same, so its modification time changes on every run. An unchanged export should be left exactly as it is, just as unchanged pages already are. That keeps timestamps meaningful for anything that watches or syncs the output.

Today the export test runs the demo with Jobs=1 and with Jobs=4, then checks that the two exports match byte for byte and that the file fits the "export" schema. It never checks whether a second run leaves an identical export untouched. Pages already go through WriteFileIfChanged, which keeps the old file, hard link and timestamp when the bytes match. The export is probably built up in parts rather than as one string, which is likely why it gets rewritten every time. The file-system layer now offers a pending file, StartFileIfChanged with Append and Commit, that compares the parts as they arrive. I would rather stream the export through that than gather the whole export into one buffer just to call WriteFileIfChanged.

The test I want sets the Jobs=4 export's mtime back 48 hours. It then re-runs the same command into the same directory and expects the timestamp to stay exactly two_days_ago, with the bytes still matching the Jobs=1 export. The export writer itself still needs a look to switch it to the pending file.